The `report` command reads whatever file it is given into memory, however large, including endless sources such as /dev/zero. It should instead refuse any file bigger than an EEPROM image can be, exiting with status 1 and an error naming the path with "File too large". This keeps it from hanging or exhausting memory.

The report CLI test table covers missing files, directories and unwritable outputs, but nothing about size. Reading an image file probably loads it whole. A file far larger than any EEPROM image, or a source that never ends like /dev/zero, would then stall the command or use up memory instead of failing cleanly. The image reading code should stop once it passes `EepromImage::kMaxFileBytes` and report the path with "File too large". The convert command gets the same treatment through `kMaxProgramFileBytes`. I want the test to use that same constant and not a literal, so the test follows the limit if it changes.

The test should pin down two inputs. One is a regular file of exactly `kMaxFileBytes + 1` newline bytes, the smallest size that must be refused. It is all newlines, so it is rejected for its size alone and not for its content. The other is /dev/zero, where the file has no size to check up front, so the limit has to hold while reading. Both should exit with status 1, print nothing on standard output, and show "path: File too large" on standard error.